The scroller's tests have drifted past their own subject. The test for a press cut off by losing the window also covers a dialog's Enter button being held and released, and key handling on dialogs belongs with the dialog tests. Some comments only repeat what the case labels already say. I want this file to pin only scroller behaviour. A lost window should still make the slider let go, make a held plain button stand up, and leave no press pending. Keeping each behaviour tested in one place makes failures easier to read and the suite cheaper to keep up.

Right now APressCutOffByLosingTheWindowIsDropped first drags the vertical slider and drops the window. Then it builds a GDialog at 110,0 with an OK GButton inside, presses the button at a position worked out with ScenePosition, and checks that SysOnActivate(0, false) releases it. After that it reactivates the window, focuses the dialog, sends KEY_RETURN, checks that the Enter button is held, drops the window again, and expects keyTarget to be nullptr. That last half tests dialog keyboard handling, not the scroller. The other test files in this effort are being trimmed the same way, with key walks on dialogs left to the dialog tests and to the game's scene tests.

I'll keep the mouse half and make it simpler. The button goes straight onto the scene at 120,10, size 40 by 20, and the press lands at 125,15, inside it. Then no dialog or coordinate helper is needed. The ASSERT on IsFixed still guards that the press really lands on the button. After losing activation, I'll check that the button is no longer fixed and that game.pressed is nullptr. That last check is the direct form of "nothing is clicked": the press is thrown away, not just drawn as released. The comment above the test should then say the slider lets go and the held button stands up, and that a key held on a dialog's button is checked with the dialogs. I still need to confirm that a dialog or message-box test really does cover the Enter-held-then-window-lost case, so that dropping it here does not lose that coverage.

In the layout table, the "Fits: no bars" comment says nothing the "fits" label and its zeros don't already say, so it goes. The other comments explain things that aren't obvious, like the track ranges and the horizontal bar that the vertical one forces, so they stay.